The simulator's config file can only describe a narrow kind of board today. It cannot say a board is USB 2.0 rather than USB 3.0. It cannot name the FPGA part a bitfile must match, or give how long the MCU takes to pick up a trigger. It cannot say how long a stalled call waits, make a given USB call stop answering after some number of calls, or let several handles and processes share one board instead of claiming it exclusively.

I want the config to accept all of these. Bad values should be rejected with a clear message naming where they are, so test setups can exercise these real-world behaviours.

The config parser today is strict. `only_keys` rejects any key it does not know, at the root, on each board, and inside `timing` and `faults`. A board takes serial, model, device_serial, capability_word, words, config_area, timing, faults and chaos. Timing has only configure_ms, idle_after_ms and busy_ms. The root has trace, trace_pid, state and boards. Any new setting in the simulator's config structs has no way in through JSON until the parser learns it, and a config that tries to use one is refused outright.

The structs gain several fields: an `Interface` enum on BoardConfig, an `fpga` part string, `ack_ms` and `timeout_ms` in Timing, an optional `Stall` in Faults, and a `Claim` enum on Config. So the parser has to grow in step. I follow the existing patterns rather than invent a new mechanism. I add each key to the matching `only_keys` list, use `optional_duration` for the new timing fields, and use `optional_string` for the strings.

For the two enums I map the strings explicitly. Interface takes "usb3" or "usb2"; claim takes "exclusive" or "shared". Anything else fails at the exact path, such as `<board>.interface` or `config.claim`, with a message listing the accepted words. When a key is absent the struct defaults apply: usb3, exclusive, an empty fpga meaning any part, and a timeout of `library_timeout_ms`. The fpga string is taken as given; an empty string just means no check.

The stall needs its own small parser, `parse_stall`. It takes call, skip and count, with skip and count as durations-style integers that keep the struct defaults of 0 and 1 when missing. The call name matters most. A stall on a call that never crosses the USB would quietly do nothing, and a typo would too. So I check it against a fixed list of the calls that can stall: ConfigureFPGA, UpdateWireIns, UpdateWireOuts, ActivateTriggerIn, and the four pipe-in/pipe-out calls, plain and block. A missing call is rejected the same way as an unknown one. This list has to stay in sync with wherever the simulator actually counts and stalls calls; that side still needs a look so the names match exactly. Unknown keys inside the stall object are rejected with the path `<faults>.stall`.

One edge I note is that `parse_stall` is handed whatever `stall` holds. If that is not an object, `only_keys` has to cope. It probably fails with a clear message as it does elsewhere, but it is worth confirming. I also check that `optional_duration` rejects negative values, since skip and count of -1 make no sense.

Tests should pin down several things. Each new key is accepted and lands in the struct. Absent keys leave the defaults. Bad interface and claim strings, and an unknown or missing stall call, fail with the right path. An unknown key inside stall or timing is still refused. The wider behaviour changes, transfer length rules per interface and the switch from a single owner to a holder count, live in the simulator itself. Existing tests that wrote lengths that are not multiples of 16 will need `"interface": "usb2"` to keep passing under the new USB 3.0 length rules.